Several source files each carry their own copy of a digit test, some also have an "all digits" check, and two zero-pad numbers to a fixed width by hand. The text helpers should offer these once, with shared behaviour, so the copies stop drifting apart.

The text helpers file keeps a private isdigit for the Val parsing of "&H"/"&O" text. Meanwhile the geodesy code repeats the same one-line isdigit in several anonymous namespaces. One place has a local lambda that checks every character of a view is a digit. Two places (fivedigits and zeropad) pad a number's text on the left with zeros by hand. I am moving isdigit into the header as a constexpr function, which probably means dropping the local definition here so it doesn't clash. I am also adding alldigits, pad and padleft next to space. The callers then use text::isdigit and the new helpers.

pad and padleft never cut text: a text longer than the width comes back unchanged, and the header comment says so. alldigits returns true for an empty text, which matches the lambda it replaces; degrees already rejects the case where both parts are empty. digitsat now builds a substring and guards from >= 1, which std::all_of did not.

Tests should pin down:
- padleft of "42" to width 5 with '0' gives "00042";
- a text that is already too long is not changed;
- alldigits("") is true and alldigits("1a") is false.